Reading the HWID that the tool shows in its window only works from the registry drill test, where it is a local helper. Other drills need the same read, possibly for a different executable path. So the routine should live in the shared tool driver and take the executable as a parameter.

Right now the registry drill test has its own HwidInTheToolWindow. It starts HWID_TOOL_EXE through tool_driver::StartProgram and waits up to 20 seconds for a visible "HWID_Tool" window. It reads control 1001, then closes the window with CloseAndWait. If there is no window or the close fails, it terminates the process and waits up to 10000 ms. Every call into the driver goes through tool_driver::, and the exe path is fixed. Other drills, such as the planted-DLL ones that copy the tool to a new folder, would need the same steps against their own copy.

I'll move the routine into the tool driver header as an inline function. It will take the exe path and keep its behavior: the same placeholder strings "<tool did not start>" and "<no window>", and the same terminate fallback. The 20s literal becomes std::chrono::seconds(20), because the header probably can't rely on chrono_literals. The registry drill then calls tool_driver::HwidShownByTool(L"" HWID_TOOL_EXE) and keeps its existing assertions. No new test is needed. BadMachineGuidCountsAsAbsent should pass unchanged, which pins down the behavior.